Saving a screenshot as BMP has its own private code for writing the file so it appears whole or not at all. It duplicates the project's general atomic file writer, and it reports a failure only as a sentence with the system's error text embedded. Callers, and our tests, have to search that text for strings like "Permission denied", which breaks under another locale or wording. BMP saving should use the shared atomic writer and report failures the same way it does, with the error number available, so callers can tell the causes apart.

Today WriteBmpFile encodes with EncodeBmp and hands the bytes to WriteFileReplacing. That function stats the target and refuses a directory with EISDIR. It creates an O_EXCL temporary beside the path, copies the old file's permission bits, writes with retries on short writes, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. Every outcome becomes a WriteResult whose only detail is a reason string built from strerror. The tests check for "Is a directory", "File too large" and the like by substring, so they depend on the C library's message text.

The project already routes atomic writes through WriteFileAtomically in io/AtomicFile.h, which returns an AtomicWriteResult carrying ok, an errno value in error, and a message. Keeping a second copy of the temp-and-rename logic in the BMP code means two places to keep correct. So I am deleting WriteFileReplacing, its helpers (ErrnoReason, WriteAll, CreateTemporaryBeside) and WriteResult, and making WriteBmpFile return AtomicWriteResult. Only the encode-refusal case stays local: when EncodeBmp gives nothing I return ok false with EINVAL and the message that the image cannot be stored as a BMP file. The posix includes and <cstring> are no longer needed in that file, and the header includes io/AtomicFile.h and drops the "whole or not at all" wording from its top comment, since that promise now belongs to the shared writer.

I could keep WriteResult and only add an errno field to it, but that would leave the duplicate writer in place and give callers two result types that mean the same thing. Reusing the shared type is simpler. Before relying on it, I still need to confirm that WriteFileAtomically keeps a replaced file's permission bits, cleans up its temporary on every failure path, and handles a directory target, because the old code did all of these explicitly.

The edge cases the tests exercise are these. A target that is a directory must give EISDIR and leave the directory and its contents alone. A missing parent must give ENOENT. A 304-character name must give ENAMETOOLONG with nothing created. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, must give EFBIG, keep the old file's contents and leave no temporary behind. A read-only directory must give EACCES. Whether each of these arrives with that exact errno depends on the shared writer passing through the failing call's errno unchanged, which I should check.

Every caller of WriteBmpFile that reads .reason has to switch to .message, or better, branch on .error. I'll search the project for WriteResult and WriteFileReplacing, since anything else that used them must move to the shared writer too.

In the tests I replace the reason substrings with errno values in FailRow, include <cerrno>, and compare r.error exactly, printing r.message on failure. The old empty-file-name check goes away along with WriteFileReplacing. In its place, a zero-by-zero image view should come back with EINVAL and no file created in the directory. That pins down the one error WriteBmpFile still produces itself. The success tests keep checking the 90054-byte size and that only the target exists, with message empty on success.